When a new skill is created with a registry row, the registry write is judged only when it is prepared. By then the skill already stands at its id in "skills". A refusal to replace registry.md, such as another writer's change or an unwritable file, therefore comes after the skill is in place. The refusal should come before the skill stands, while the row stays unreadable until that point.

Today the header's prepare does all its work in one call. When given no ReplacedFile, it checks read_error_, judges the file it replaces, keeps what it found, and then applies access and mode to the temporary file, which makes the new file readable by others. write_skill cannot split this. It must not prepare registry.md before the skill stands at its id, because others could then read a row for a skill that is not there yet. So a judging failure only surfaces after that step. I will split the judging into its own public call, judge_replaced, which records found_, keep_ and a judged_ flag. prepare then calls it and takes keep_ instead of judging again. read_replaced resets judged_, so a fresh read is judged afresh. I won't make callers pass a ReplacedFile to prepare themselves, because judge's results would then live in two places.

Edge cases: an earlier error_ short-circuits the call. A read_error_ is reported as kKeptUnread, just as prepare did. Calling judge_replaced twice must not judge twice. write_skill calls it only when with_row and no error yet. Tests should pin down that a refused registry leaves no skill in "skills", and that prepare after judge_replaced does not re-judge.